PasteGuard finds the active window through a bare callback that returns a raw X11 window id, with 0 meaning none. Only the X11 workspace can answer that question. The guard should ask the platform's Workspace abstraction for the active window instead. That keeps its dependency platform-neutral, lets "no window" be a real absent value, and lets the guard tests drive the active window through the fake workspace they already have.

Today PasteGuard's Services holds a std::function<std::uint32_t()> called activeWindow, and 0 stands for "no window". The delegate used to get this by downcasting the workspace to X11Workspace, which ties the guard to X11. The fix is to make activeWindow, returning std::optional<std::uint32_t>, and windowApp, returning std::optional<RunningApp>, pure virtuals on Workspace, have X11Workspace override them, and hand the guard a Workspace&. I could keep a lambda built from workspace.activeWindow(), but that keeps the 0 sentinel and duplicates state the workspace already owns. Once the guard holds a reference, PasteGuard::shared() no longer has a reason to exist, so I drop it.

In the test fixture, the local `active` integer and its lambda go away. I bind `active` as a reference to the fake workspace's optional `active` field, seeded with the same window id, so that existing tests that reassign it keep working unchanged. I also move the LogCapture include into sorted order. Tests should pin down two things: that changing the workspace's active window changes what the guard sees, and that an absent window is handled rather than treated as window 0. I still need to check every other caller that built Services with a lambda.